Calling features through class descriptors costs more than it should. Every call pays an out-of-line function call just to confirm that a record's argument or value count matches, even though the counts nearly always agree. Every scratch block is also allocated with the over-aligned form of new. The hot path should get cheaper, with the same error text when a count is wrong.

Today CheckFeatureCount lives in this source file. It does the comparison itself, returning when have is non-negative and equals want, and otherwise throws host::Exception with the "needs N …, but its record has M!" text. Because the header only declares it, every dispatch makes a real call just to compare two integers. I am splitting it in two. A small inline check in the header does the comparison, with the condition inverted to have < 0 or have != want. It calls an out-of-line [[noreturn]] raiser that builds the message. The message text stays the same, and the header comment gets corrected to match it. I could just mark the existing function inline, but that would inline the string-building into every caller, so I keep the throw cold.

TkelScratchLayout::Make and Free currently track align_ and use the aligned operator new and delete. The aligned forms are likely slower, and every slot type we put there is ordinary. So Add drops the align_ bookkeeping and static_asserts that alignof(T) is at most __STDCPP_DEFAULT_NEW_ALIGNMENT__. Make and Free then use plain new and delete. The rollback path on a failed slot constructor must delete with the same plain form. Tests should check that a negative count and a mismatched count both raise with the exact text, that a matching count is silent, and that a slot constructor throwing partway destroys the earlier slots and frees the block.